In the main window, a label that partly sits under a button loses the start of its text. For example, the date in the member list is hidden under "終了". The whole text should stay readable, and every control should keep its designed position.

Today update_scale sizes and centres the canvas and stops there. Each control view is placed at its designed twips rectangle. Where the form design overlaps a button with the left part of a label, as with the member-list date under "終了", the button hides the label's first characters. I don't want to move or resize controls, because the layout follows the design. So I give the covered label a left contents margin instead. Its text then starts where the button ends. I re-run this after every rescale, because the margin is in pixels.

For each non-button view, I look for buttons whose rows meet the label's rows, using strict overlap on top and height. The button's left edge must also be at or before the label's left edge, and the label's left edge must fall inside the button's width. The largest covered width wins. A button that only covers the middle or right of a label is ignored. A label with no overlap gets its margin reset to zero. A test should check the margin for the date label, and that margin stays zero for labels that only touch a button edge.